The fill and line-clipping routines are only checked for spans and lines that cross the clip rectangle. Nothing checks what happens when a span starts or ends exactly on an edge, or when a line lies along one of the four edges. These are the cases where an off-by-one comparison would silently drop the edge pixel or reject the whole line. I want those boundary pixels to be drawn and edge-lying lines to count as inside, and I want that behaviour pinned so it cannot regress.

The existing tests feed `hline_fill` and `vline_fill` spans that overhang the clip rectangle and check the trimmed result through `Canvas::written`. The line-clip table does the same with the region logic, covering starts above, ends left and huge coordinates. The corners 639 and 479 appear as the last drawable pixels. No case puts an endpoint exactly on 0, 639 or 479 while the other endpoint lies outside. No line runs along an edge either. A strict comparison where an inclusive one belongs, in the span trimming or in the region codes, would therefore go unnoticed. I still need to read those comparisons and make them inclusive if any of them is not.

For the fills I prefer a small table of spans over more ad hoc calls on the shared canvas `c`. That canvas already carries earlier writes in colours 8 and 6. A fresh `Canvas` per span, drawn in colour 9, keeps each `written(9)` result to exactly the pixels of that one span. Each entry also streams its endpoints into the failure message, so a failure names the span directly. The table covers both orientations. In each one, one span ends on the low edge coming from -5, and one starts on the high edge running out to 900. The expected result is the single edge pixel, such as {0, 200} or {201, 479}.

For the clipper I add four rows to the existing table, one per edge: y = 0, y = 479, x = 0 and x = 639. Each expects acceptance and coordinates returned unchanged. That pins down that points on an edge get a region code of inside and are not moved by the intersection step.